Big SysEx transfers on Linux can overrun a slow MIDI interface that sits behind the backend, because blocks go out faster than the interface passes them on. Each large block should be followed by a pause long enough for the wire. When a transfer is cancelled, cut or aborted, for example when a host closes the plugin, that pause must end at once so the close is not held up.

The session context's worker sends blocks through ISXOutput::SendLong. Today a cancel from End, CancelTransmit, CutRunning or AbortSessions only sets m_cancelSend under m_workerLock, and the worker checks that flag before its next block. The output side is about to wait after each block of 100 bytes or more, for length times the backend's per-byte pause, rounded up to whole milliseconds. That wait happens inside SendLong. A cancel that only sets a flag would then still sit through the whole pause, and End waits on m_workerIdle until m_sending is false, so a host close would stall. I need a way to wake that pause from another thread. I am adding a virtual CutPause(bool) to ISXOutput with an empty default, so outputs without a pause need nothing, and a CutSendLocked helper that sets m_cancelSend and, if m_sendingTo is set, calls CutPause(true). Every cancel path uses this helper.

To make this work, Transmit records m_sendingTo under the lock and clears it when it finishes. On entry it calls CutPause(m_cancelSend), which resets an earlier cut for a new message. It also keeps a cut in place if a cancel came in before the worker started. Resetting the cut unconditionally there would lose that early cancel. The remote MIDI implementation forwards CutPause to the link's out port. A test should pin down three things: cancelling during a long pause makes End return promptly; a fresh Transmit after a cut still pauses; and a cancel set before Transmit begins means no pause is taken.